When Vexlo crashes or is killed, any unsaved work in open documents is lost. We want autosave with recovery. The editor should periodically keep recovery copies of changed documents, with an interval the user can set in the settings (0 turns it off). On the next start it should offer to restore those documents, and it should report when copies are damaged, too old, or cannot be written. The German UI needs all of these texts.

The German resource table currently ends at 30706, "Bild". The autosave and recovery feature needs a new block of strings: the recovery dialog title, the explanation, the Restore All, Restore Selected and Discard buttons, the Document and Autosaved column headers, the prompt about copies older than 30 days, the damaged-copies and write-failure messages, the autosave-off notice, the settings label, and the per-document restore failure. The English, French, Italian and Spanish tables get the same ids, 30800 to 30812, so German has to match them or the lookup probably falls back. The settings form already uses id 30811 for Label3.

I append the entries after 30706 so the static_assert on IsSortedTable still holds. The placeholders must stay as %s exactly where the English puts them. Accelerators must be distinct within each dialog: &Alle, Aus&gewählte and &Verwerfen work. German quotes „%s“ are fine in a u"" literal. A test should check that the table is sorted and that every new id resolves in each language.